`run_threads` runs a body on the calling thread and on some extra threads with their own guarded, wiped stacks, but it cannot cope with a body that throws. A throw on an extra thread kills the whole process. A throw on the calling thread skips the cleanup, so extra threads keep running against a body that may already be gone, and their stacks are never wiped or unmapped. The function should survive a throwing body. Every thread must have ended and every stack must be wiped and unmapped before it returns or throws. The caller should then see the exception.

Today `run_threads` maps one stack per extra thread, with a `PROT_NONE` guard page below `kThreadStack` bytes. It starts each thread on `run_body`, which casts its argument back to the `std::function` and calls it. The calling thread then calls `body()` itself. After that, a loop joins each thread, wipes its stack with `hashing::wipe` and unmaps it. Nothing in this path expects an exception.

There are two ways it goes wrong. `run_body` is an `extern "C"` pthread start routine. An exception that leaves it has no handler to reach, so the process terminates. On the calling thread, a throw from `body()` jumps past the join loop entirely. The local vector of started threads is destroyed while those threads still run. They still reference `body`, which the caller may tear down as the exception unwinds. Their stacks stay mapped and unwiped, which defeats the point of giving them private stacks that are wiped whole after each run.

My fix has two parts. A small shared record per run holds the body pointer, a mutex and a `std::exception_ptr`. Its `run` is `noexcept`: it calls the body, and in a catch-all it stores `std::current_exception()` under the lock if no error is stored yet. Both the extra threads (through `run_body`) and the calling thread go through this record, so no thread lets an exception escape. The second part moves join, wipe and unmap into the destructor of a non-copyable owner of the started threads. Every exit from the scope then joins first, including a `bad_alloc` from `reserve`. The shared record sits outside that scope, so it outlives every thread that points at it. Only after the scope closes, with all threads gone, does the function rethrow the stored exception.

I considered `std::thread` with futures or `packaged_task`, since that is the obvious way to carry exceptions back. It gives no control over the stack, though, and the guard page and the wipe are the reason this code uses pthreads directly. Catching in `run_body` and swallowing the error would hide failures from the caller. Keeping only the first exception is enough here, because every thread runs the same body and one error explains the failure. The exception object itself lives in memory the runtime allocates, not on the thread's stack, so wiping and unmapping the stack before the rethrow does no harm.

The edge cases seem fine. If thread creation stops partway, the loop still breaks as before and unmaps the failed mapping by hand, and the owner only ever holds threads that really started. Because `reserve` runs up front, `add` should not allocate in the common case. The old inline `Extra` struct moves into the owner class. The new code needs `<exception>` and `<mutex>`, and `std::lock_guard` without template arguments relies on class template argument deduction.

A test should run a body that throws on only one extra thread, chosen by an atomic counter. It should check three things: `run_threads` throws that exception on the caller, the process survives, and every thread finished its body before the call returned. A second test should throw on the calling thread and check that the extra threads were still joined. A third should throw from several threads and check that exactly one exception comes out. A plain body that returns normally should behave as before.